Several UI tests check alert dialogs by gluing together the title, the text and the button labels with "|" and ",", and each test writes that assembly out by hand. The wanted outcome is one shared way to render an alert's texts for comparison, so that every test checks alerts the same way and the format cannot drift between them.

Right now the uninstall-flow test takes an AlertTexts from textsOf(question), keeps it in a local named asked, and builds title + '|' + text + '|' + buttons joined by ',' before comparing it to the expected string. The update-check test does the same assembly on its own prompt. With the format spelled out in each test, the tests can quietly start to disagree about it. I put the joining on AlertTexts itself as a const member that returns the same shape. Then each test compares textsOf(...).joined() directly and the temporary local goes away. A free helper would also work, but the struct already holds the fields, and the member reads naturally at the call site.

The expected strings stay the same, because the format is unchanged: a title, a bar, the text, a bar, then comma-separated buttons. The icon field is still left out of the comparison, as it is today. The modality check and the button press in this test stay as they are. The remaining hand-built joins should be switched over to the member too. Because the expected literals are identical, passing tests will show that the rendering matches the old hand-written version.